The touch library keeps its own copy of the panel's state as loose fields: handle, open flag, report lengths, attributes and maxima. It also defines its own vendor IDs, event values and invalid-handle value, all beside the HID layer's. The two copies can drift apart. The library state should hold the same panel device and attribute records that discovery fills in, with one definition of each value, so that changing one place changes both.

Here the Win32 side defines two helpers. InvalidPanelHandle returns INVALID_HANDLE_VALUE. ResetPanelDevice puts a PanelDevice back to an invalid handle, a zero open flag, zero report lengths, no touch screen and a finger count of 0. The library can't reach these without Win32, so it builds its own all-bits-set handle with a reinterpret_cast. It also mirrors many of the device fields in TouchLibraryState. I'll move both helpers out of this file into the shared device headers. The library state's comment points at device/hid.h for ResetPanelDevice, so it probably becomes an inline there. The library can then hold a PanelDevice and reset it with the same function.

openFlag becomes a bool, so OpenFirstPanel sets it to true in both places: for the panel and for the generic touch screen. Nothing else here changes. ClosePanelHandle still skips both nullptr and INVALID_HANDLE_VALUE. The moved InvalidPanelHandle must still equal INVALID_HANDLE_VALUE, or ClosePanelHandle and the records' hSource would disagree. The moved reset must clear exactly the same fields as now. Tests should pin down that a reset device has the invalid handle, a false flag, zero lengths, touchScreen false and fingerCount 0. They should also check that opening sets the flag, and that the public event constants match the panel's bits. I still need to check every caller that compared openFlag with 1.